The simulator only plays a controller that answers promptly, so two line faults the master now has to cope with cannot be reproduced. The first is a controller slower than the master's time-out: its reply arrives late, after the master may already have sent a retry or the next request. The second is a line with TX joined to RX, which hands every byte straight back and never produces a real answer. I want two options, `--reply-delay MS` (0 to 60000) and `--echo`, so the master's handling of late and echoed bytes can be tested against the simulator.

Today `SlaveLoop::Run` polls the line and the signal fd. It only sets a ppoll timeout while `buffer` holds a partial request, and that timeout serves silence detection through `lastByteNs + SilenceNs()`. When a frame is complete, or the line goes quiet, `Dispatch` logs RX, builds a reply, works out `notBefore`/`sendReal`, logs TX and calls `line_.Send` at once. Nothing ever lets a reply go out later than that, and there is no mode in which bytes simply come back.

For the slow controller, the obvious shortcut is to wait inside `Dispatch`, or to push `notBefore` far into the future and let `line_.Send` hold the reply. Either would probably block the loop, and then the master's retry or next request would sit unread until the stale reply had gone. The whole point is a controller that keeps listening while its answer is late. So I keep pending replies in a deque of send times and frames. Because every reply gets the same fixed delay, they fall due in the order they were queued, and a deque is enough.

The loop's wake-up then becomes the earlier of the silence deadline, if a request is partly buffered, and the front reply's send time. I clamp the remainder at zero as before. After each pass I send whatever has fallen due. The delay counts from the end of the request, not from `Dispatch`, since `Dispatch` can run only after the silence gap. I estimate the end as `firstByteMono` plus the frame length times `line_.CharacterNs()`, and take the later of that plus the delay and `notBefore`, so pacing is never undercut. The TX log line and the send move into one helper, `SendReply`, so the immediate path and the delayed path both keep logging before sending. With a delay of 0, `Dispatch` still sends at once, exactly as now.

For `--echo` I send each chunk back as soon as it is read, unpaced, before it is even added to `buffer`. That is how a looped line behaves: byte for byte, not frame by frame. Framing still runs so the log stays readable. `Dispatch` logs the frame as RX and again as TX, notes "echoed" with the flag name, and returns before the CRC check and before the model sees it, because no controller is on the line. If an echo send fails, I note it like an unsent reply.

Elsewhere, the header gains `<deque>`, the reply struct, the queue and the two private helpers. The option parser gets both options, `--reply-delay` limited to 0 to 60000, and the usage text describes them. The master-side fuzz target and the fake line are already moving toward discarding until the line is quiet. These options give the real master a counterpart to exercise that against.

Tests should pin down several things. With a delay set, a second request sent during the first reply's wait is still read, and both replies leave in order, each no earlier than its request's end plus the delay. The loop wakes for a due reply even when `buffer` is empty. A delay of 0 behaves as before. With `--echo`, the bytes come back unchanged and in the same chunks, no model reply follows, and the log shows RX, TX and the "echoed" note.